The scanner's odd-byte cases and line-end cases each run through a single conversion. They go through one read, with no varied reader block sizes and no listener of changes, so a bug that shows up only when a byte lands on a block boundary would go unnoticed. These raw-byte rows should get the same thorough table checking that the ordinary conversion tables get. Their bytes must still be fed exactly as written, with no conversion to Shift_JIS.

Right now check_table takes each conversion_case and, unless the options ask for UTF-8, passes its input and expected text through sjis() first. It then converts the input with block sizes 1, 2, 3, 7 and 4096, once with a listener and once without. That fits rows written as readable text. It does not fit rows that already hold Shift_JIS lead bytes, NUL bytes or stray CRs: re-encoding them would mangle them. This is probably why the scanner tests kept their own byte_case struct and a plain loop that calls convert_bytes once. I want those rows to go through the same block and listener sweep, so the loop should be shared rather than copied.

My plan is to move the loop into a file-local check_rows with a raw flag. When raw is set, or the encoding is utf8, the bytes are used as written. check_table and the new check_byte_table become thin wrappers, and the header declares the new one next to the old. Because byte rows now also run in text mode, the failure message should say "text mode" when how.mode is text, so a failing row shows which mode it ran in. In the tests, the text-mode CR LF row moves into its own call with mode set to text. The line-end cases become per-mode, per-line_ends tables of rows. A row with embedded NULs around backslashes and braces should pin down that NUL passes through unchanged at every block size.